The structure check that runs before CTN reads DICOM bytes still lets through files that CTN mishandles. Ascending tag order is enforced only for request data sets, not for files. Binary values whose length is not a whole number of their unit (4 bytes for UL, 2 for US, and so on) pass. Odd-length fragments and offset tables that are not whole 4-byte entries pass, and OB or OW of undefined length outside pixel data is treated as fragments. The walk and CTN can also disagree on the transfer syntax and where the data set starts. Every file the walk accepts should be one CTN reads the same way.

At present the Walker refuses out-of-order tags only when `m_rules.request` is set, so a file, whose rules are `{kDeepestFileNesting, false, true}`, never gets that check. CTN refuses an out-of-order element and loses what it had read, so I want the ordering check at every level of every walk. The file meta information check inside a data set stays limited to requests. The comments on `Rules` and on `CheckDataSetStructure` then need to say that ordering is no longer request-only.

The next problem is binary values. CTN byte-swaps and exports them in units, and a length that is not a multiple of the unit leaves a tail that its loop handles badly. For explicit VR I can take the unit from the two VR characters. For implicit VR only the dictionary knows the unit, so `ImplicitKindOf` has to return more than a kind. I plan a small struct with a constructor from a kind alone, so the existing lambdas such as the command-set one, which returns `ImplicitKind::Value`, keep compiling with a unit of 1. `CtnImplicitKind` then maps DCM_AT, SL, UL, FL and OF to 4, FD to 8, and SS, US and OW to 2. The unit check goes after the odd-length check, so that an odd length still gets its own message.

For fragments, CTN reads them only in pixel data. An OB or OW of undefined length elsewhere fails in its reader after it has allocated, so the `fragments` flag should also require `h.tag == kPixelDataTag`. Such an element then falls through to the non-sequence path. If I read the code right, it has an undefined length but is neither a sequence nor fragments, so the walk should refuse it there; that still needs a check. Inside `WalkFragments`, the first item is the basic offset table, which must be a multiple of 4. Every fragment must have an even length, because CTN loses its place on an odd one.

The largest change is the file path. Today the transfer syntax is trimmed into a `std::string` and the data set is walked from wherever the meta elements stop. CTN, however, takes the UID up to its first NUL and switches encoding only where the group length says the meta group ends. I want to decide the layout once and hand it to both the walk and CTN, so the caller can overwrite the syntax value with the unpadded UID followed by NULs. That means `CheckFileStructure` returns a `FileFault` carrying a `FileLayout`, and a separate `MetaInformation` record keeps its end, its last tag, an optional group length (taken only when (0002,0000) is the first element and has 4 bytes), and where the syntax value lies.

From that record I refuse several cases. The meta elements themselves are walked as explicit little endian and any fault gets a "file meta information:" prefix. A missing syntax is refused when a data set follows. A syntax that is not a UID is refused, and so is the deflated syntax, since CTN would parse the compressed bytes as elements. When the data set's encoding differs from explicit little endian, the group length must equal the meta span minus the 12-byte group-length element. The data set's first tag must also come after the meta information's last tag, because CTN sees one object. A bare data set without a preamble keeps the implicit little endian walk, and a `CheckBareDataSetStructure` entry point offers the same walk on its own.

Tests should pin down each of these: an out-of-order tag in a file, a UL of 6 bytes, an implicit US of odd unit length, a 6-byte offset table, an odd fragment, an undefined-length OB outside pixel data, a syntax padded with a NUL, a mismatched group length with a big-endian syntax, a data set whose first tag is lower than the last meta tag, and a deflated file.